The model fuzz target loads model trees, walks them, checks their invariants and round-trips them through save and load. It never runs the optimisation passes that the export uses, so a loaded tree that makes those passes emit a broken mesh, visit a node twice or grow deeper than its source goes unnoticed. The fuzzer should also put each loaded tree that is small enough through the passes with every pass on, and check the result: every mesh obeys the load rules, every node is reached once, and the tree is no deeper than the original.

Right now, Exercise sends a CPlugModel through ReadMembers and ExerciseTree, and it sends a bare CPlugModelTree through ExerciseTree. Anything else goes to ExerciseLodMesh. ExerciseTree walks the tree and checks counts, depth and member access. The header comment describes the save/load/save round trip. None of this reaches the export's optimisation passes. Those passes rebuild trees and merge meshes, so they are a natural place for malformed input to yield structures the loader itself would reject. I want the fuzzer to call OptimizeModelTree with both kPlugModelOptimizePerNode and kPlugModelOptimizeSurfaceMerge, in both the model branch and the tree branch, after ExerciseTree has already accepted the tree.

Cost is the hard part. Merging probably touches every vertex, corner, sprite and collision shape of each mesh. A mesh shared by many nodes is merged once for each reference, not once in total, so a small file can expand into a lot of work. I plan to bound the input first. MeshWork adds the vertex count, the sprite count, the spheres, the ellipsoids and the vertices of each group. TreeWork walks the tree with CPlugModelTreeIterator and adds MeshWork plus one for every surface reference and every level mesh of every LOD mesh. The extra one makes empty or null references still count toward the total. TreeWork stops once the total goes past kOptimizeWork, which I set to 1 << 15. Stopping early keeps the bound check cheap on large trees. I am counting per reference on purpose, not per unique mesh, because the passes pay for sharing and the bound has to reflect that.

For the checks on the result, I need a non-null top node with no parent, and its GetHeight must be no greater than the source's. The optimisation should never make a tree deeper, and ExerciseTree's 1024-level limit relies on depth staying bounded. I walk the optimised tree and put each node into a std::set, then check that the insert succeeded. A failed insert means the rebuild produced a shared child or a cycle. Every surface and every LOD level mesh has to pass FindBrokenRule, the same check a load applies. With surface merge on, each node should end up with at most one surface, so I check m_Surfaces.m_Count <= 1.

Some edge cases. The root pointer can be null, because a model may have no tree, so Optimize returns early in that case. Slots for surfaces and level meshes can hold null pointers, so CheckMesh accepts null and MeshWork treats null as zero. I dereference m_LodMeshes items without a null check, which matches how the tree walk code treats them. That assumption still needs a look against the loader's invariants. OptimizeModelTree returns a CMwNodRef that owns the copy. I keep it alive while I walk and let it release afterward. The source tree is not modified.

For the includes, I need plug/model/ModelOptimize.h for the pass entry point and the flags, and <set> for the visited set. I will extend the header comment with the new guarantee: a tree whose meshes are small in all is optimised with every pass on, and the result satisfies these properties.

As a test, the fuzz target pins this down itself. A crash, a broken mesh, a node reached twice, a deeper tree or a node with more than one surface after merging all fail FUZZ_CHECK. The work bound skips the passes on shared-mesh inputs whose references add up past kOptimizeWork.